The test's scripted HTTP transport records each request's method, URL and headers, but not the body it sends. A test that needs to check what a POST sent cannot do so. The new ad-zone test is one such case: it must confirm which site and gcid were posted. The transport should also capture the body.

Today ScriptedRequest holds method, url and headers. Open() resets request_ to those three fields. Send() takes the body bytes but ignores the parameter, then pushes request_ onto the owner's requests_ list under the mutex. So anything that reads Requests() afterwards has no way to see a request's payload. The new AdZoneDialog test has to check that creating a zone posts the selected site's siteid and gcid. It does this by finding the POST and looking in its body for "&gcid=7&siteid=22&", so the body has to be recorded.

I'll add a std::string body field, described as the body as sent, and fill it in Send() from the Bytes range before the push. That way the stored copy includes it. Open() then gets a fourth empty initializer, though leaving it out would already empty the body, so an old request's body can't carry into the next one either way. Keeping the body as a string, not Bytes, makes substring checks easy. Requests sent with no body end up with an empty string.